When a minutes field gets a leading zero, for example someone types "09", it is rewritten to "9". That rewrite must leave the cursor at the end of the field, so the next key lands after the digit and typing "0" gives "90". The slider must keep matching the field.

The test already walks a sequence of keystrokes through the "Text1" field. After each step it checks the text and the minutes value the slider should show. It already pins the case where an emptied field is refilled with "1" and the following "90" has to land after it. The step that starts fresh, probably by selecting or clearing the field first given its true flag, only types a plain "9". So it never exercises the case where the binding rewrites what the user typed, here "09" normalised to "9". If that rewrite resets the text without putting the cursor back at the end, the next "0" could land in front of the "9". The test would not notice.

I change that step to type "09" while still expecting "9" and 9 minutes. The following "0" step then proves the cursor stayed at the end, because it must yield "90". The comment above the test gets a second example to match. If the binding code in the other files does not yet keep the cursor at the end after stripping the zero, it needs a look and probably a fix there. The final step, where a fourth key is refused and the field shows "901" while the slider stays at 90, should still hold.